When no media device is open, for example after a failed open, pressing Reg on the index form records "0" as if it were a real frame. The timer's difference display also compares against a position of 0. Both should report that no MCI device is open. The timer should report it once, not every tick, then pick up again when a device returns and report a later loss anew.

Today RegClick adds FrameToEntry(Device().Position()) and Timer1Timer compares the first entry with Device().Position(). Position does not check for an open device and returns 0 without one. The result is that a failure shows up as an entry "0" and as a bogus difference. I want a single helper, OpenDevice, that checks OpenDeviceId() and throws EMCIDeviceError("MCI デバイスがありません"). Both paths will use it, so neither can act on a position read without a device. The timer currently suppresses repeats only for EConvertError, keyed on the reference text in m_reportedReference. A missing device would otherwise raise an error every 30 ms. So I am moving the body into ShowDifference and wrapping it in one try in Timer1Timer. That wrapper remembers the last reported message, rethrows only when the message changes, and clears it after a tick that succeeds. FormShow resets it too. This generalises the old dedupe instead of adding a second, parallel one.

The test sets an entry of "100" and a position of 107, ticks, then closes the player. It checks that Reg reports the error, that five ticks together produce exactly two error boxes (one from Reg, one from the timer), that the list stays {"100"}, and that difftime keeps "7". After reopening, the difference shows again. A second close then yields exactly one new box.